When a sync would remove events from the server (memos deleted here that the last sync knew), it stops and only says so in the status line: "Sync stopped: it would remove this many events from the server: N". Nothing lets the user agree, so the calendar stays stuck until settings change. The program should ask the user whether to remove those events, and a Yes should go ahead. A No should not be asked again on every interval sync for the same count. "Synchronise now" should ask again even for a count the user declined.

Today `syncFinished` reports joined texts and the status. A report with `TSyncFailure::RemovalsRefused` and its `RemovalsHeld` count only reaches the status line. The "Synchronise now" menu action and the dialog's `syncRequested` are wired straight to `TSyncRunner::Request`, which has no way to carry consent. The runner side is getting `RequestWithRemovals`, which sets a one-shot flag that `dispatch` hands to `SyncFolder` and then clears. So on the program side I need to ask the question and call that.

In `syncFinished`, when the failure is `RemovalsRefused`, I call a new `askRemovals(held)`. It shows the `RemoveServerEvents` question with the count. Yes calls `RequestWithRemovals`. No remembers the declined count in `m_removalsDeclined`. Interval syncs fire regularly and would nag, so a repeat of the same count is skipped. A different count asks again, because it means something changed. I keep a reentrancy guard, `m_askingRemovals`, because the question is modal and a sync finishing while it is open could otherwise stack a second one. Both "Synchronise now" paths go through a new `syncNow` slot that resets the declined count before `Request`. Asking by hand is the user's way back to the question. `configureSync` also resets it, because new settings mean a new calendar or account.

A test should start the program with a saved state of twelve shown events and a server that lists them, and script the answers No then Yes. It should pin down four things: the first sync asks once and the No deletes nothing; a later sync with the same count does not ask; "Synchronise now" asks again; and the Yes sends the twelve DELETEs.